The push-copy sequence tests are split awkwardly. Event cases run through a data table, while the task case is a separate hand-written slot with its own inline checks. A shared QDateTime built from a QTimeZone lives at file scope, so it is constructed during static initialisation, before the test application exists. Each row also sets up more state than it checks. I want one data-driven test in which every case, task due-date moves included, is a row with a name, a local sequence, a server sequence and an expected result. Failures should report the row name, and adding a case should be cheap.

Right now the test class has two slots. eventSequence is driven by a table of change name, local, server and expected values. taskSequence is written by hand: it builds a Task with a due date, checks that a title-only change keeps the server's sequence of 9, then moves the due date and checks for 10. Both slots read a file-scope constant `nine`, a QDateTime built with QTimeZone::utc() inside an anonymous namespace. That means it is constructed at static-init time, before QTest has set anything up. I would rather build it inside the test body where it is used.

My plan is to fold everything into a single table-driven slot, renamed sequence with sequence_data, since it is no longer only about events. The task case becomes a "task due moved" row with local 5, server 9 and expected 10. When the change is "due", the body builds a Task copy and a moved Task from `nine`, compares PushCopy::over's sequence through QTEST against "expected", and returns early. I prefer this to keeping a second slot, because a failing row then names itself in the output and there is one fetch path. QTEST also removes the need for a separate QFETCH of expected, which the task branch would otherwise have to repeat.

For the event path I am simplifying the setup. The row now always gets a new title, not only in the "title" case. Every event row whose sequence stays put therefore also confirms that a text-only edit never bumps the sequence on its own. The zone row (local 0, server 1, expected 1) and the exclusion-order row (2, 2, 2) now check that claim alongside their own change. The "exdate" row changes the exclusion list to a different set instead of appending to it, which is still a real change in the rule data and should still go from 2 to 3.

I no longer give the row its own rawIcalendar. The check that the output carries the server copy's text compares against copy.rawIcalendar directly instead of repeating the literal. The endTime and recurrenceRule setup on the copy goes away, along with the "all-day" and "rule" rows. Before I drop those rows I need to confirm that all-day and rule changes are still pinned somewhere else. If they are not, they should stay as rows, because a rule change bumping the sequence is part of the behaviour the class comment describes.

There are edge cases to keep in mind. With the title always changed, the "title" row (8 over 7 gives 8) must still pass, since the local sequence already sits past the copy. The early return in the "due" branch has to come before the Event comparison, or the event assertions would run against an untouched row. The task row drops the old title-only sub-check, so "never below the copy" for tasks rests on the same rule as events. That is probably acceptable, but I would like a glance at PushCopy::over's Task overload to be sure it shares that logic.

The test should pin down four things. The pushed sequence never drops below the server's. It rises past the server's when start, exclusions or a task's due date really change. It stays put for a same-instant zone change or a reordered exclusion list. And the output keeps the server copy's raw text while taking the row's title.